In the CpuprlDLG dialog, clicking Cancel should end the dialog at once. It should not run the checks that an edit field makes when it loses focus. Cancel is wired the same way in the other template dialogs, so this one should match them and leave no stray warning behind.

Right now CpuprlDLG::ConnectMessageMap connects the Cancel button's clicked signal straight to QDialog::reject. The button takes the focus when it is clicked. If a field in the dialog checks its text on losing focus, that check can run first and put up a warning about a field the user is abandoning. TemplateDialog is getting a UseCancelButton helper. It does nothing when the button is null, it marks the button with MarkEndsDialogUnchecked so the focus it takes runs no field's check, and then it connects clicked to reject. CcpuFORT is being moved onto the same helper, and it drops its own m_ending flag together with its done and showEvent overrides. One shared path is better than each dialog rebuilding those flag hacks.

For CpuprlDLG I switch the raw connect over to UseCancelButton(Button(MainId::Cancel)). That gives the button the unchecked marking and keeps the reject behaviour. The helper's null check covers a template that has no Cancel button. A test should click Cancel while a field holds text its check would reject. It should then confirm that no box appears and that the result is Rejected.